The scope and the meter display take their data straight from the audio side's live state. The curve state is copied once in the constructor, the analysers' spectra and the band settings are read at draw time, and the meter display reads the gain computers and over LEDs directly from the audio-thread objects. The scope's link to the plug-in is a set of loose free callbacks. I want the editor to draw each frame and each meter period from values taken at a defined moment, so that a redraw never mixes states from different points in processing.

Today the scope is wired by a private, argument-less WireScope() that BuildGUI calls. Four free functions are the scope's entry points: RunAnalyzersCallback, CurveResponseCallback, HoldBandDisplayCallback and ReleaseBandDisplayCallback, each casting ctx back to the plug-in. The curves read a private CurveState. CaptureCurveState fills it from bank A's liveDisplay, bank B's set 1, set 2 and detector1, and the band switches, and the constructor calls it once before building the GUI. On the meter side, ReadMeters takes mMutex and copies envelope, peak, grValue and grHold straight out of each band's CGainComputer, plus the OverLedState values. The audio thread only sets mMeterUpdateDue.

The weak point is timing. The meters see whatever the gain computers hold when the GUI timer fires, not the values at the end of the meter period that raised the flag. The scope reaches into plug-in state through callbacks whose contract lives only in comments at the bottom of the header. I want one owner for "what the editor sees" on each side. For meters, the audio thread publishes at the moment the period ends. For the scope, the editor takes a frame at the start of each draw.

So I replace the bare flag store with SignalMeterUpdate(). Under the plug-in mutex it writes each band's readings into mBandReadings (atomics, one per band), stores the over-LED values into mInputOverLedValue and mOutputOverLedValue, and then raises mMeterUpdateDue. ProcessDoubleReplacing calls it where it used to store the flag, and so does OnParamChange on both of its paths. The path taken before the DSP exists matters: SignalMeterUpdate must not touch anything that is not built yet. I need to check that the band gain computers and over-LED state are valid at that point. ReadMeters then loads the band mirrors relaxed, without the lock. It takes mMutex only for the thresholds, which stay in mBandThreshold, and for the main meters, A/B and the GR meter mode. I also need to confirm whether the audio thread already holds mMutex where SignalMeterUpdate is called, so the lock is not taken twice.

For the scope, WireScope becomes public and takes the IScope pointer. It points the scope at the band settings, meter readings, spectra and callbacks, and hands it the current settings. That replaces the constructor's one-off CaptureCurveState. A null pointer makes the plug-in forget the scope. The former free functions become members: TakeScopeFrame takes band settings and curve sources under the plug-in mutex and the analyser arrays under the analyser mutex, and HoldBandDisplay and ReleaseBandDisplay replace SetBandDisplayHold(bool). GetCurveResponse stays but reads mCurveSources. The curve data moves into separate types, NubrikCurveSources and NubrikScopeBands, so the private CurveState structs go away. The scope gains CopySpectra and stale-geometry marking, so the handle rectangles are only written on the main thread. BuildGUI drops its WireScope() call, so I have to make sure BuildScope, or whatever creates the scope, wires it with the pointer.

An alternative is to keep the free callbacks and just add more locking inside them. That would keep the loose ctx casts, and the meter values would still be read late. Publishing at the meter period and taking a frame at draw start fixes both problems at their source.

Tests should drive the curves through the scope's own callback slots, mRunAnalyzers, mHoldBandDisplay, mCurveResponse and mReleaseBandDisplay, in frame order, with unchanged expected responses. Hold followed by release should still flip every band's displayHold to 1 and back to 0. In the meter tests, setting band readings should go through SignalMeterUpdate. The test should then assert that mMeterUpdateDue is already set before OnGUITimer clears it and dirties the scope.